Data sources load rows in pages, and editing rows beyond the first page is poorly covered. Removing a row, moving the current row to a position past the first page, reloading it, and searching for it afterwards must keep neighbouring rows and field values intact. The attached model must also stay consistent throughout, so that views do not break on large, partially fetched result sets.

The existing test opens a 1000-row query on the natl table and checks that the model starts with fewer rows loaded than the total. It then fetches the remaining pages and runs findFirst and findNext on a second source. Nothing checks the model's invariants while pages arrive, and nothing checks editing operations on rows after the first page. In those operations, positions and cached fields can drift apart. I want QAbstractItemModelTester on the model, with QtTest failure reporting, so that any signals or row counts that break the contract fail the test as paging happens.

Then, on the other source, I remove row 500. Moving next should land at position 500, now holding code 700499, and the count should drop to 999. Moving that row to 700 must shift the rows in between: the value at 699 becomes 700299. The moved row must keep its fields, survive reloadCurrentRow, and findFirst must locate it at 700. If any of this fails, the row bookkeeping in the data source probably needs fixing too.